`tarnwell-run --expect LIST FILE` reads the automaton and writes its differences in its own way, unlike the other actions. Its load errors and output failures should behave as they do elsewhere. When the reader of standard output goes away, it should exit with status 2 without a spurious error message.

Today `main` hands `--expect` off before its shared `load` step. `runExpectCommand` then loads FILE itself through `TwFile::loadNative` and writes the differences to stdout with `fwrite` and `fflush`. Any short write becomes a "cannot write the differences" message and status 2, even when the reader simply closed the pipe. The other actions load through `load` and write through the `DescriptorOutput` opened in `main`, which can tell a vanished reader apart from a real error. So I move the `Expect` dispatch after loading and the opening of `out`. The function then takes the loaded `modAll` and `out`, and the declaration and its comment change to match: the function no longer reads FILE, and status 2 now covers only an unreadable list or a failed write.

On a short write, `out.readerGone()` gives 2 with no message. Any other failure reports `out.errorString()`. The summary still goes to standard error, and 0 or 1 still comes from `allAsExpected`. Tests should check that a missing FILE fails the same way as for the other actions, that a closed pipe gives status 2 with an empty stderr, and that an unreadable list still gives 2.